In the justified (second) pass, systems do not reliably end at the right edge of the staff. That pass judges system breaks again with stretched measures, so a system can take one measure more than was measured and run past the staff end. A bar near the end of the line but before the system's last bar can snap to the edge and push the rest past it. Systems beyond the fill table fall back to an old factor. Each system should be drawn with one spacing that puts its last bar exactly on the right edge, keeping the breaks the measuring pass chose.

Today the measuring pass draws with NoteSpacing of 1 and bar gaps of 1.8, and `RecordSystemFill` keeps only a ratio, DrawX over LineWidth, in `SystemFill`, and only for systems inside `SystemFillSize`. The second pass turns that ratio into a factor through `SpacingForFill` (via `ApplySpacingRule` in the renderer), widens bar gaps to 2.0 times the spacing, and then decides every break again: `NumberMeasureAndBreak` asks `SystemGoesOn`, and `FreeRhythmBreak` checks whether the line is full. On top of that, `BarLineStep` moves any bar whose ratio falls between 0.9 and 1 to the right edge.

The fault comes from these pieces working against each other. `SpacingForFill` is a rule of thumb, not the factor that makes the system fill the line exactly. Because the stretched pass judges breaks again, it can reach a different answer and fit an extra measure, which then overflows the staff. The snap does not care whether a bar is the system's last, so an inner bar moved right carries every later element along with it.

My approach is to make the measuring pass record what the justified pass needs and to have the justified pass follow it. Each system gets a record with the x where its content starts, the x and line of its last bar, and how many bar gaps it holds. `BarLineStep` adds two gaps per bar. Each break decision is stored per line, and `BreaksHere` replays it in the justified pass. The factor then comes from arithmetic. At k = 1 the content is LastBarX − ContentStart wide with 1.8 gaps. Drawn with gaps of 2k, it is k times that width plus 0.2k per gap. Solving for k puts the last bar at LineWidth. I could have retuned `SpacingForFill` or enlarged the table instead, but neither stops a changed break decision, and neither gives an exact fit.

There are several guards. The exact factor is used only when the ratio lies in [0.6, 2), the scaled width is positive, and LineWidth exceeds the current DrawX. Otherwise the code falls back to `SpacingForFill` of the ratio. If nothing was measured, it keeps the last factor. The ratio comes from the table when the index is inside it, and from the record otherwise, so systems past the table are now covered. A line outside 0 to ScoreLineCapacity, or a line with no decision stored (−1), decides afresh. Edit view keeps natural spacing and its own break decisions. The snap stays allowed when nothing is known about the system or when the bar is its recorded last bar. The factor is taken once per system, at its first line, so every line of a system shares it.

Several other places have to change with it. The records must be cleared at the start of the measuring pass only, while the per-pass counters reset every pass. So `StartPass` in the renderer and the test walker both call the new start routine. Both also replace their inline spacing choice with the shared one.

The tests should pin down a few things. Every line of a system has the same spacing as the line before it. A system measured short of the edge is stretched above 1. Every system but the last ends with a bar at the right edge. Break counts and measure numbers match between the two passes, for example 20 measures in the multi-system score and 700 in the score with more systems than the table holds. The full-capacity score should also be checked, since its breaks and labels now come out of the recorded decisions, so that every measure is numbered.